Raising the thermal refinement does not give a finer version of the same time grid; it builds a different grid, with a shorter first step and different step ends. The refinement-1 step ends are generally not among the step ends at higher refinement, so recorded results such as peak temperatures are sampled at shifted moments and do not converge cleanly as refinement grows. I want each level of refinement to subdivide the refinement-1 grid, keeping its step ends, so that results at a fixed set of times can be compared and shown to converge.

Today `PassIntervals` multiplies each interval's step count by `ThermalRefinement`. `StepFractions` then builds one geometric grid over that larger count, with a first step of `kFirstStep / refinement` blended toward length / count for short intervals. Both the first step and the growth factor `g` change with refinement. As a result, the step ends at refinement 2 are a different set of points, not a superset of those at refinement 1. The run takes its peaks at every step with a running max. A quantity like peak surface temperature is therefore read at times that move with refinement, and a refinement study mixes time-step error with sampling error.

I will make the grid nest instead. `StepFractions` keeps computing the refinement-1 geometric grid from `count` steps and `kFirstStep` alone. It then cuts each of its steps into `refinement` equal parts, so every refinement-1 end stays an end at any refinement. I considered rescaling the geometric grid differently, for example by shrinking the first step and recomputing `g`. I'm not doing that, because no choice of a single geometric sequence makes the ends of different counts coincide. Uniform subdivision inside each coarse step does.

The edge cases are few. A non-positive length still returns an empty vector. The last end of every coarse step is computed directly (1 for the final one) rather than interpolated, so the interval still ends exactly at 1. With refinement 1 the inner loop adds nothing and the result matches the old grid for the same count. The output size becomes count × refinement, so the reservation changes.

Several other pieces follow from this. `PassIntervals` stops multiplying by refinement and passes plain refinement-1 counts. I'm raising those counts to 12, 32 and 48 because the base grid now fixes where peaks are read, so it has to be fine enough on its own. `CoolingSteps` goes away; the cooling count becomes a constant used directly by the runner, and the header declaring these needs a look. The runner's `StepCount` must then multiply the whole total by refinement for progress reporting. Its step loops must know which steps land on the base grid: index k is on it when (k+1) is a multiple of refinement. Peaks should be taken only there, or at the last step of an arrival interval, where the next lamella lands. The solver moving to a second-order scheme in the same effort fits this, since a nested grid is what exposes its order in a refinement study.

A test should check, for a few lengths and counts, that the refinement-r fractions at indices k·r−1 equal the refinement-1 fractions. It should also check that they increase strictly and end at exactly 1. A run-level test should show peak temperatures changing less and less as refinement doubles.